The osprey search CGI program can hang with no limit. Today it bounds only the search itself. If a system call blocks before, during or after the search, for example because the log file is a FIFO, the process waits forever and the web server's request never completes. I want a last-resort end to the process that comes only after the search's own time limit has had its chance to end things in order. Output should go through one place that handles both the header and the body.

Right now main calls a local Print helper that fwrites the text to stdout and flushes it. It uses Print for the "Content-Type: text/plain;charset=utf-8" header, for Fail's single line and for the formatted results. The only time bound is the search's own limit, kSearchTimeLimit. It covers the search task, but not anything that blocks around it. A write to a log that is a FIFO, for instance, can hold the process in a system call with nothing to end it. Since the process runs once per web request, that stuck process leaves the request open.

I'll move output into an AnswerOutput helper with WriteHeader and WriteBody. It will also have ArmLastResort, which starts an alarm right after PrepareProcess and before anything is written. The delay is kSearchTimeLimit cast to whole seconds plus one second. That way the search's orderly end normally arrives first and the alarm only catches a process that is really stuck. Putting the writing into the same helper matters because of what the alarm has to do when it fires. Probably it has to end the answer or the process without depending on the stdio buffers, which a handler cannot touch. Keeping all output in one place lets that helper decide what has already gone out. The helper still needs a look to confirm it writes the header once and stays consistent if the alarm interrupts a write. The cstdio include is no longer needed here, and chrono is.

Tests should cover a blocked log write, such as a FIFO log path. The process should end soon after the bound plus one second, with the header already sent. The normal path should still print the header and then the JSON results.